The trace check for mktrace sits in its own test, which builds a second temporary directory and repeats the setup the export test already has. The logcall and alarm tests have the same split. I want each converter's behaviour covered by one test: the results a host sees, then the trace of a conversion. That way the setup is written once and the fixtures cannot drift apart. The trace must still match the existing golden file, and no check may be lost.

Right now ProtTrace has two tests. ExportResults creates a TempDir, points temporary files at it with TmpPathIn, defines a `file` lambda over `dir.file`, and checks return codes, label-buffer messages and empty stdout. TraceOfConversions creates a second TempDir and TmpPathIn, writes a t.bin that skips filling and ends in invalid data, turns on DebugOn and TraceCapture, runs mktrace on that file and on a missing one, and compares against prot_trace_trace.txt. The setup is duplicated, and logcall and alarm are split in the same way.

I'll fold the trace part into the end of the export test and rename it ExportResultsAndTrace, so the name says what it covers. I'll reuse the existing `dir`, `tmp` and `file` rather than bring a second directory into the same test. Ordering matters here. DebugOn and TraceCapture are scoped objects, so declaring them after the stdout capture has been read keeps the earlier export calls out of the trace. It also keeps any debug output out of the empty-stdout check. The capture should see only the two calls it saw before. The t.bin name has to be rewritten with the trace fixture, so whatever the earlier part left behind under that name does not matter. The t.txt output is simply overwritten. stable_trace is still given `dir.path()`, so paths inside the trace normalise as before.

The golden file should not need to change: the same two calls, the same inputs and the same path stripping. Rerunning against prot_trace_trace.txt will confirm it. I'll make the matching merge in the logcall and alarm tests. I still need to check that nothing filters on the old TraceOfConversions test names, since those tests go away.